Case-insensitive text comparison is slow for the most common case: a statement comparing a row against the very value it was found by, where the two texts are equal apart from letter case. Each of these comparisons runs the full weighted collation pass. Equal ASCII texts should resolve quickly without changing any ordering result.

Right now `comparar` trims trailing blanks from both texts and then always calls `compararNivel` with the primary weights, and goes on to later levels only when that returns 0. For two texts that end up equal under case-insensitive rules, that means weighing every character at every level, even though most comparisons a statement makes are exactly that kind of match. The general path is correct. It just does a lot of work to conclude "equal".

I will put a short-circuit before the weighted pass. It runs only when `r.distingueCaso` is false and the trimmed lengths are equal. It walks both texts in step while both bytes are below 0x80. Each pair must be identical, or must agree after OR-ing in 0x20 with the folded byte inside 'a'..'z'. If the walk reaches the end, the function returns 0. The letter-range check matters: bytes such as '@' and '`' also differ only in bit 0x20, so without it they would fold together wrongly. Any non-ASCII byte or any real mismatch just stops the loop and falls through to the existing code, so ordering stays untouched.

I am relying on one assumption that I still need to confirm. Under every rule set that ignores case, two ASCII texts that differ only in letter case must compare as 0 through the existing levels. If some later level or a rule still tells case apart when `distingueCaso` is false, this shortcut would change results. Tests should cover these cases: equal texts in mixed case, texts that differ only in trailing blanks, pairs like '@' against '`' and '[' against '{' staying unequal, non-ASCII texts still going through the full path, and a case-sensitive `Reglas` being unaffected.